The script methods for the image cache (bindSurface, bindSurfaceAsync, unbindSurface, clearSurfaceLoadQueue, isLoadingSurface) only check their argument and then do nothing. isLoadingSurface always answers false. loadPngComments finds the file but then always reports that it has no comments. Now that the stage has an image cache, game scripts should be able to use these methods for real. They should load or queue images, release them, clear and query the background queue, and read a PNG's text comments back as a table. Today any game that preloads images or reads PNG metadata silently gets nothing.

Today bindSurface, bindSurfaceAsync and unbindSurface in CLua call surfaceName. That helper checks that argument 2 is a string, reports badArgument if it is not, and returns 0. Nothing else happens. clearSurfaceLoadQueue is empty, and isLoadingSurface pushes false. loadPngComments opens a CVelmoraPackFile on the stack and reports kPngNotFound if open fails. Otherwise it always reports kPngNoComments. The comments above these methods explain why: the graphics subsystem had no image cache and no PNG reader. The stage now exposes a CSurfaceManager through getSurfaceManager(), and CPng can read comments, so the stubs can be wired through.

I'll change surfaceName so it returns a bool and hands the name back through an out parameter. Each method can then act only when the argument is valid, and badArgument stays the single point where a bad call is reported. The header declaration and its comment have to change to match. bindSurface asks the manager for the surface with kLoadNow, and bindSurfaceAsync uses kLoadInBackground. I read each call as one more use of the image. unbindSurface calls cancel(name), which I expect to drop either a use or a queued load. I use cancel rather than release with a surface pointer because a script only has the name, and the image may still be in the queue. clearSurfaceLoadQueue maps to clearQueue.

isLoadingSurface needs care. With a string argument it asks whether that name is queued. With no argument, or any non-string argument, it asks whether anything is pending at all. So a call with the number 5 behaves like a call with no argument, and I'll keep that lenient behaviour rather than raise an error. The result still goes back through lua_pushboolean.

For loadPngComments, CPng::readComments probably takes a shared pointer to the file, so the pack file has to be made with make_shared instead of living on the stack. If the read fails, for example because the file is not a PNG, the method still reports kPngNoComments and returns nothing. On success it builds a table with one entry per keyword. Keys and values are pushed with lua_pushlstring so embedded bytes survive, and the entries go in with lua_rawset.

Other parts follow the cache. The debug actor's memory_layer page currently passes empty lists. It should now list the surfaces in use and the retained ones, each with its byte size. That needs a small sorting helper, imageSizes, next to formatMemory.

The tests should pin down reference counting: two binds and one unbind leave a use count of 1, and a second unbind removes the image. The loaded pixels should come back correct. With the loader stopped, isLoadingSurface should report queued state per name and overall, and the non-string case should also read true while something is queued. clearSurfaceLoadQueue should empty the queue. Binding async and then unbinding should drop the queued load. Restarting the loader should eventually produce the image. A nil name should log the bindSurface argument error. For comments, a saved PNG with Title and Comment should read back as table fields, and a fake PNG should yield nil. On the debug page, in-use images should appear sorted with their byte sizes, and with no cache budget a released image should not be retained.